The main window assembles the video facade and the converter actions out of long lists of loose references: state, line, window-busy, dialogs, the window as error reporter and as page host, geometry. On top of that, the actions reach the video push, Initialize, Auto Convert, the status button, the network lock-out and the Main page's input read-out through lambdas the window hand-writes. That wiring is long, easy to get out of step, and forces tests to re-fake behaviour the real objects already have. I want both objects built from the panel's shared context plus the facades they actually use. Only the calls to the rooms above video should stay as injected callbacks.

Today frmJVaneLux::pageSources builds VideoFormat from a Services aggregate of state_, link_->line(), windowBusy_, services_.dialogs, *this twice, geometry, geometry controls and tables_. placeConverterActions then fills ActionCalls with about ten lambdas. Most of them only forward to objects the window already owns: video.SetJvane, video.push().cmdInitialize_Click, video.settings().cmdAutoConvert_Click, link.statusTimer().statusOn and cmdTimer7OnOff_Click, NetworkLockOut, and the get and set of video.controls().lblVidIn. The setter also calls changed(). The lambdas add no policy; they just stand between the actions and objects they could hold directly. The same list of state, line, window, dialogs and errors is repeated in ActionServices and VideoFormat::Services.

My plan is to pass context_ (a PanelContext) into VideoFormat alongside geometry, geometry controls and tables. ActionServices will derive from PanelContext and carry references to the VideoFormat, the PictureGeometry, the StatusTimer and a NetworkLockout (lockout_). ActionCalls shrinks to what lies above the video folder: Save_Screen, recallByRgbTotals and showFileStatus.

I prefer holding the facades over keeping the lambdas and only shortening the list. The lambdas were the place where the read-out setter could drift; the real one calls changed(), the test one did not. With the real objects there is only one behaviour. One edge case is construction order. actions_ takes references to video_ and *geometry_, so placeConverterActions must still run after pageSources has built them, as the existing comment on VideoFormat says. The link calls for SetJvane and cmdReset_Click are wired after the actions exist and stay as they are. I still need to check that lockout_ is a NetworkLockout the window owns and that it outlives actions_.

The test rig must change with this. Peers becomes a NetworkLockout that records "network lock-out" in apply(); its lift() does nothing and its isLocked() returns false. Its recorded SetJvane, Initialize and Auto Convert hooks are dropped, and the rig uses the real status button. Tests should pin down that the patterns pause status polling through the real StatusTimer and that a lock-out reaches apply(). They should also check that the push still writes the real input read-out.